Clicking Button4 on the menu form should only hide the busy label. Right now it also rearranges the menu's buttons, changes the window size and tries to attach a new layout on every click. The menu should keep its existing arrangement and size.

In TfrmMenu::Button4Click, the hideLabel lambda hides Label1 and repaints it, as it should. In between, it does far more. It sets retain-size-when-hidden on Label1's size policy and builds a fresh QVBoxLayout on `this` with its own margins and spacing. It puts Button1, Button2, Button4, Label1 and Button3 into that layout and calls resize(281, 241). This runs on every click. If the form already has a layout, Qt probably refuses the new one with a warning and leaks the object. Either way, hiding a label has no reason to move widgets or change the window's size.

I'm cutting the lambda back to hiding and repainting Label1. I'm not moving the layout setup into a one-time spot, because a handler is the wrong place to define the form's geometry. Whether the form needs such a layout at all is a constructor question that still needs a look. A test should click Button4 twice and check three things: Label1 ends up hidden, the window size stays the same, and each button keeps the position it had before the clicks.